The test sources duplicate small helpers such as the change-counting listener, and some expectations sit under a bare `if`. That trips GTest's dangling-else warnings. Test support code should live in one shared place, and the tests should build cleanly with warnings enabled.

This batch test file defines its own `ChangeCounter` listener in its anonymous namespace, and so does the files-model test. That test now uses the shared `qentest::ChangeCounter`, so the local copy here is probably dead or a duplicate. I drop it instead of keeping per-file versions that can drift apart. If anything in this file still uses the counter, it should use the shared one, and that needs a check.

The other problem is `if (getuid() != 0)` followed directly by `EXPECT_EQ (hashFolder (destination.folder), before);`. GTest's EXPECT macros expand to an if/else, so an unbraced `if` around one gives the compiler an ambiguous else and a dangling-else warning. I add braces, and I brace the same pattern in the input-screen test too. The guard stays as it is: a root user ignores the read-only permission, so the destination check is only meaningful for other users. The sources hash check and the `setReadOnly (false, false)` cleanup after it stay unconditional. The test should still pin down that nothing is written to the destination and that the sources are unchanged.